When the tray icon is shown through a StatusNotifierItem, a host that draws the item's menu itself finds no menu to draw. Only the right-click path works, where the program pops up its own menu. The item should offer its menu over the bus. Such a host should show the same entries the dialog pops up for a right click, with separators and labels intact. Picking an entry should reach the dialog exactly as a choice from the popup menu does. Without this, on those desktops the tray menu (Start, About, Exit) cannot be reached.

Today the item takes a single Activated callback. It publishes the icon, tooltip and ItemIsMenu (false), and it turns the host's Activate and ContextMenu calls into QSystemTrayIcon reasons. For a right click the dialog host delivers QSystemTrayIcon::Context. The dialog answers by calling TrackPopupMenu, which builds a QMenu, runs it, and posts the chosen id back as a queued command. A host that reads the item's Menu property and renders the menu through the dbusmenu protocol has nothing to read, because no Menu property and no menu object exist.

The dialog already knows its menu only through that right-click path; it has no separate description of the entries. Inventing a parallel menu API for every dialog would duplicate that logic. Instead, the host can ask for the menu by delivering the same Context reason while a pointer to a vector is set. TrackPopupMenu then copies its items there instead of calling exec. This is menuTaken_, set and cleared around the call. The popup's post-a-command code moves into a shared PostCommand, so a choice from the bus menu arrives the same way: queued, after the call returns, and dropped if the window has gone, guarded by a QPointer.

On the item side, the constructor takes an Actions bundle. The bundle holds the activation callback, a function producing the entries, and a function receiving a choice. A menu object gets registered at /MenuBar alongside /StatusNotifierItem, before the service name is taken, since a host reads both at once. A Menu property returns that path, and the destructor unregisters it. The dbusmenu serving itself lives in its own class.

Edge cases matter mostly in the translation. Dialog separators come as id 0 with an empty label. In dbusmenu each must be its own entry with type "separator" and a distinct id, since duplicate ids would confuse a host. Labels use underscore as the mnemonic marker, so a literal underscore must be doubled, turning "About_" into "About__". Events other than "clicked" should do nothing. Clicking a separator or an id that is not in the menu should also do nothing. AboutToShow on the root should say the layout needs refreshing, since the entries are fetched fresh each time.

The tests need adjusting for the new constructor: they build Actions with a fixed entry list and record choices into chosen_. The Call helper gains an optional object path so menu calls can target /MenuBar, and a MenuCall helper checks that each call gets a proper reply.

The new test should pin down several things. The Menu property is /MenuBar, AboutToShow(0) returns true, and GetLayout(0, -1, []) returns two arguments, with a root of id 0. Its children should carry the expected label and type pairs with the doubled underscore, and ids 1109 and 1112 should survive unchanged. The two separators should have different ids. A hover, a separator click and a click on the unknown id 4711 should choose nothing, and clicking 1112 should choose exactly 1112.